A few statements in the save-server command handler, and in the config form validation elsewhere, run past the project's line-length limit. They should be rewrapped so every line fits. Nothing about how they behave should change. Keeping the limit avoids noise from formatter and lint checks and keeps later diffs clean.

In RunSaveServer, two statements run past the column limit. One is the if-with-initializer that calls FirstUnwritableCharacter on TypedText of the --server value with TextDestination::CodePage. The other is the RunOperation call that builds the EngineRun from the terminals, SetConfigOperation, the settings, SaveToAllEvents and the stop object. Those are the only long lines I'm touching. I'll break them where the formatter would. FirstUnwritableCharacter's first argument goes back on the opening line and TextDestination::CodePage is aligned under it on the next line. The RunOperation call moves to its own continuation line after the equals sign. The arguments, their order and the checks all stay the same.

The ValidateConfigForm table in the other file needs the same treatment. There I'll wrap each initializer so the trailing sent flag (true, or !simpleMode for the device name) goes on its own continuation line. I'm not changing any names or logic, so no new test is needed. The existing tests for the unwritable-server refusal and the save-to-all run should still pass unchanged.